When a tile-set fill is killed mid-run, hidden ".part" temporaries are left beside the outputs, named like ".N49E011.hgt.<process>-<n>.part". Nothing removes them, so they pile up in the output folder across reruns. A rerun should clear the leftovers for the tiles it is responsible for, while keeping the existing skipping of up-to-date outputs. The tile-set code should also stop adding its own temporary-and-rename step around the tile and preview writers, because the writers now handle that themselves. Otherwise every output would go through two temporaries.

Today fillTileSet wraps each tile write in a local replaceFile. That helper writes to temporaryNameFor(path), a dot-prefixed ".part" name beside the output, then renames it over the target and removes the temporary if anything fails. writeTileSetPreview uses the same wrapper for the BMP or JPEG picture. The interface header describes the writers as going "through a temporary file renamed when complete", as every writer does, and the FileIo test expects fileio::replaceFile to leave no temporary behind. So this wrapper now adds a second temporary on top of the one the writers make. I'll drop replaceFile and temporaryNameFor and their declarations, which also lets the header lose <functional>. The tile loop can then call writeSrtmTile(out, ...) directly, and the preview can call writeColourBmp or writeJpeg on picturePath.

There is one thing no writer can handle: a process killed between opening its temporary and renaming it leaves the file behind. I'll add a sweep at the start of fillTileSet, run once the shard's tiles are chosen and before any job starts, so none of this run's own temporaries exist yet. The sweep builds a set of the fileName values of this shard's tiles and scans outFolder. A file is removed only if its name starts with '.', has a '.' at index 12, ends with ".part", is longer than 18 characters, and has an 11-character substring after the leading dot that names one of those tiles. Tile names like "N49E011.hgt" are 11 characters, and the length check means there is at least one character between the tile name and ".part". Matching only this shard's tiles keeps the sweep clear of other shards' temporaries.

The directory iterator takes an error_code, so an unreadable folder just means nothing is swept. Removals also ignore errors, because a stubborn leftover should not fail the fill. I'll gather the paths first and remove them afterwards, so the folder is not changed while it is being iterated. I need <set> for the names.

For tests, the rerun test should plant ".N49E012.hgt.99999-0.part" before rerunning. It should then check that the file is gone, that three outputs are still skipped, and that the result still matches the whole fill. The ReplaceFileNeverLeavesAHalfWrittenFile test goes away along with the function, and that behaviour is now covered by the FileIo test. The tiles test then no longer needs TileFill.h or RecordingReporter.h.